The tests have two message-box fakes. The GUI tests use one that accepts a box nobody scripted an answer for. The other tests use one that records every box and closes an unscripted one. The second fake also keeps each box's kind, its text and whether it offers Cancel. I want a single message fake for every test. Each test should choose what an unscripted warning or question answers. Existing tests that rely on the closing behaviour must not change.

Today `RecordingMessages` records each box and then calls `next` with a fallback. A warning falls back to `MessageAnswer::Cancel`. A question falls back to Cancel when it offers one and to No otherwise. That suits tests that should do nothing harmful when they forget an answer. The GUI fixtures instead use a separate scripted fake, which probably accepts by default, because those tests walk through the program as a user would. Keeping both fakes duplicates the recording and the answer queue, and the two have drifted into different field names.

I will let the choice be made once, at construction, with a two-valued enum rather than a bare bool so the call site reads clearly. The argument defaults to closing, so current users need no edits. Under Accept a warning answers Ok and a question answers Yes, whether or not it offers Cancel. Scripted answers in the queue still come first in both modes. The GUI fixtures then construct the fake with Accept and move to its interface: `texts()`, `answers`, `clear()` and an `onShow` callback that takes an `Entry`. The file-dialog fake follows the same renaming. Tests should pin down the following. With the default, an unscripted warning gives Cancel and a question gives No or Cancel. With Accept, they give Ok and Yes. Queued answers override either default. Every box is still recorded.